The yes/no labels ("Sim"/"Não") and the Brazilian state abbreviations are copied into several forms (members, contacts, agenda, prayer requests, and also payment-type lists in finance). Any correction has to be made everywhere. Each list should be defined once, and every form should use that one definition.

Right now ListasMembro in the member lists header defines LogicoSN and Estados as QStringLists. The grade setup in this file builds GradesMembro::LogicoSN and GradesMembro::Estados from them using lista(). The contacts, agenda and prayer-request forms each keep their own literal copies of the same strings, each with different image indices for LogicoSN. The finance header does the same for LogicoSN and TpPagto. The duplication exists because every form grew its own namespace of lists.

I'm moving the text of these lists into a shared core header, SharedLists. The image indices stay where they are, per form, because each form's image list is different. This file keeps calling lista() with the same indices, {37, 55} for LogicoSN and none for Estados. Only the source of the strings changes. Since ListasMembro drops its own copies, every other user of ListasMembro::LogicoSN or ListasMembro::Estados still needs a look, or the build breaks. A test should check that the grades still show "Sim"/"Não" and the same state abbreviations, in the same order, with images 37 and 55.